On desktops whose tray speaks StatusNotifierItem, a single left click on the tray icon does nothing, and no double-click is ever delivered, so there is no way to bring the hidden window back from the icon. A minimised window is also not restored by a double-click. A left click on the tray icon should bring the window back whether it is hidden or minimised, the same way the tray menu's window entry already does.

Today SysTray_MouseDown only acts on the right button, where it opens the menu, and ignores the left. SysTray_DblClick shows the window only when isHidden() is true. A minimised window is still "not hidden", so it stays minimised, and nothing is raised or activated. mnuWebVideo_Click is the only path that clears WindowMinimized, shows, raises and activates. StatusNotifierItem trays never report a double-click, so users there have no click that brings the window back. The main window also needs the same "bring back" logic when another instance hands over addresses, and main currently does its own show/raise/activate there. So I am moving the sequence into one helper, modWindow::BringBack, and calling it from the left press, the left double-click and the menu entry. I prefer that to copying the four lines a fourth time.

The left-press branch must return before the right-button check so it never opens the menu. The middle button must still do nothing. It is harmless that a double-click may bring the window back twice on trays that send both events. The trayIconButtons test should switch from a hidden flag to a hidden, shown or minimised state. It should check that left press and left double-click both leave the window shown and not minimised, and that right and middle presses behave as before.